The network tools window tests have two gaps. The whois hand-off test passes the host name "localhost", so running it can make the machine ask a name resolver, which is slow or flaky on offline or sandboxed build hosts. That test also never confirms what query the whois server actually received. Separately, nothing checks that the window's own refresh timer keeps the connection history and traffic page current while it runs. The tests should use plain addresses only, check the exact whois request, and cover the timer-driven refresh of both pages.

Right now handOffFillsTheBoxesAndRunsWhois starts a LineServer that answers "record for localhost\n". It hands "localhost" to handOffAddress, then checks edtHost, edtPng and EdtWhoIs, the tab index, the MemWhois text and the reply list. Handing over a name probably means some part of the window, such as the host or ping fields, tries to resolve it. The test should never depend on a resolver. I will hand off 127.0.0.2 instead. It is a loopback literal, different from the 127.0.0.1 already typed into ComboBox1, so the assertions still show the value came from the hand-off and not from the combo box.

The test also never checks what went over the wire. MemWhois could match even if the request were wrong, because the canned answer does not depend on the request. So after the existing checks I will stop the server and compare server.requests() to exactly "127.0.0.2\n". I stop it first so the recorded list is final before I read it. The ReLog and lstReplies checks stay as they are.

The second gap is the refresh timer. The other tests seem to drive the pages directly. I want one test, timerRefreshesConnectionsAndTraffic, where only the window's timer does any reading. For traffic I give the window an interface source through setInterfaceSource. Its lambda adds 2048 to a captured counter on every call and returns one interfaceRow with that value. The difference between two readings is always 2 KB, so once at least two polls have happened ledOctInSec should read "2.00 KB". Also, ledTotalIN should no longer be "0.00 B". I am assuming the per-second figure is the delta between polls formatted that way. That needs a look against how the traffic page divides by the interval. If the timer is not one second, the expected text would differ.

For connections I use the machine's real TCP table rather than a stub, because the point is the live path. After the window is shown and exposed, I open a QTcpServer on 127.0.0.1 with port 0. Because it starts listening only after the window is up, it can appear only through a later poll. I format its port with FormatPort, the same way the table does. Then I scan sgConnHist for a row whose local-port column 3 matches and whose state column 6 is "listening". I should confirm those column indexes and the exact state text against the table code. Rows may have null items, such as blank warning rows like the one in the row-limit test, so the lookup guards against null before comparing.

Timing is the main edge case. Polls run on a real timer and the TCP table may be slow to read, so I use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms instead of fixed waits. The lambda captures received by reference. That is fine because m_window is presumably torn down in cleanup before the local goes away, but I should check that the window cannot call the source after the test function returns.

Supporting changes are small: QTcpServer needs an include, and the new slot needs a declaration. setInterfaceSource, interfaceRow, FormatPort and IPHelper::InterfaceRow are probably already available to this test, since other traffic tests likely use them, but that needs checking. Together the tests pin down three things: the hand-off never resolves names and sends exactly the address to whois, a listener opened later shows up in the history on its own, and the traffic rate and total are worked out from successive timer readings.